Syncing a folder always opens the folder again by its path, even when the caller already holds an open descriptor of it. Callers that keep the folder open should be able to have that very descriptor synced, avoiding a needless reopen and a path lookup that may name something else.

Today Sync_Folder runs the sync hook and then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. EINVAL and EROFS count as success. A caller that already keeps a descriptor of that folder still pays for a second open and depends on the path resolving to the same directory. Binary_file::Sync_Folder_Of is the wrapper that would pass such a descriptor along. I am adding an optional `held` parameter that defaults to -1, so existing callers keep their behavior without edits.

When `held` is non-negative, Sync_Folder fsyncs it instead of opening, and it must not close it, because the caller owns it. The hook still runs first. The EINVAL/EROFS mapping applies the same way to a held descriptor. Sync_Folder_Of gains a matching parameter. Its callers still need a look to see which of them can supply one.

Tests should pin down three things. A held descriptor is still valid after the call. The default path still closes the descriptor it opens. An fsync error on a held descriptor is returned as its errno.